The Reed-Solomon routines don't reject every oversized input. Encoding over the Data Matrix field should refuse a request whose data plus ECC words exceed the largest codeword the field allows. The 929-symbol corrector should refuse a 929-word codeword. Both should return the bad-length status without doing work or writing output, as other length violations already do.

The corrector for the 256-element field already returns CIDUT_ERR_BAD_LENGTH for a 256-word buffer. cid2d_ReedSolomonCode_GetECCWords already rejects a call where the ECC count does not fit the code, as the 3-data / 4-ECC case shows. What is probably missing in GetECCWords is a check on the combined length. With 251 data words and 5 ECC words the total is 256, one past the 255 that a GF(256) code can hold, so that call must now fail too. On the GF(929) side, cid_RSSCCA_RSCorrectErrors_ accepts a 928-word codeword and corrects it. A 929-word one is one past the field's maximum and should return CIDUT_ERR_BAD_LENGTH before any decoding starts.

I want both guards to run before any output is touched. In the Data Matrix test, ecc[0] is asserted to still be 102 after the rejected calls, so the new 251+5 call must leave the ECC buffer alone as well. The tests should sit exactly on the boundaries, 256 total words and 929 words, right next to the existing cases that pass at 928. That way an off-by-one in either comparison shows up.